The screenshot test for the main window only saves pictures and checks that the main window's image has the right size. It never looks at what the pictures contain. A blank status bar, a missing view divider or arrow, an empty toolbar, a wrongly greyed File menu item, an about box without its version line, or an empty guide would all still pass. The test should check that each saved picture actually shows these things, so that visual regressions fail the build instead of waiting for someone to open the PNGs.

Right now ScreenshotOfTheMainWindow grabs the frame as a QPixmap, saves it and checks that its size equals the frame size times the device pixel ratio. Then it grabs and saves the dropped-down File menu, the about box and the guide, and only checks that saving worked. Nothing looks at the pixels. The pictures are meant "for the same eyes", meaning a human looks at them. A rendering bug that leaves a widget blank passes as long as the file can be written.

I want cheap, content-based assertions that don't rely on exact reference images. Comparing against golden PNGs would break on font and style differences between machines. Counting dark pixels inside a widget's rectangle and comparing that with an expected amount of ink holds up better. So I convert each grab to a QImage and use the DarkPixels helper with an optional threshold. For text I compare against TextInk, which renders a string in a given font and gives its expected ink. Both helpers still need a check: are they in this test file, and do they have the signatures I'm using? If not, I add them.

For the main window I now require that the shot size equals the frame size exactly, one picture pixel per window pixel. That is stricter than the old devicePixelRatio-scaled check. I need it because I map widget geometry from frame coordinates straight into image coordinates. If a HiDPI run breaks this, it should fail loudly rather than sample the wrong place. After that I check four things. The message pane (the "messagePane" label) holds roughly the ink of "For Help, press F1", within a quarter. The pixel at the horizontal middle of the view, 100 pixels down, has equal red and blue, so it is a grey divider and not the (250, 250, 255) background. The previous-page arrow rectangle from View()->PreviousPageArrow() has more than 100 pixels below a 220 threshold, since the arrow colour is light, RGB(158, 194, 192). The toolbar has more than 200 dark pixels. That needs QToolBar included and a ToolBar() accessor on the frame, which I should confirm exists.

For the File menu I use actionGeometry for each action with threshold 80. Print Setup must have more than half the ink of Print Preview, so it is drawn like a working item and not greyed. The first recent-file entry, kFileMruFirst, must have no pixels under that threshold, because when there are no recent files it should be greyed. A strict zero is fine there, since greyed text should stay above 80 in every channel. Still, it depends on the style, so I keep the threshold low.

For the about box I look up the "versionText" label and compare its grabbed region with TextInk of its own text and font. That label name has to exist in the dialog. Version->geometry() is already in the dialog's coordinates, which matches the grab. For the guide I only require more than 3000 dark pixels over the whole image, enough to show a page of text actually rendered.

These tolerances are deliberately loose: a quarter for text, and lower bounds elsewhere. That way antialiasing and font differences don't cause flakiness, while a blank or wrongly styled element still fails. The one hard-coded probe position, view.top() + 100, assumes the view is taller than that and that the divider sits exactly at width / 2. That is worth confirming against how the view draws it.